The window benchmarks measure a whole run and the longest stall of the event loop, but only with the main window alone. The new teaching menu adds a path window that follows the run once a frame, and nothing measures what that costs. If it makes a one‑mebibyte run slower or blocks the event loop longer, nobody would notice. A benchmark is wanted that encrypts a mebibyte with the path window open and the run at full speed. It should report the run time, the longest gap, and whether the path window really stayed visible throughout.

Today WindowRun installs the window, shows it, puts a generated text into one of the two rich text boxes, then times one run. It records the longest gap between event‑loop passes into longest_gap_ms and the produced SymbolCount into positions. Every run goes at whatever speed the window starts with, and the path window is never opened. So the benchmarks say nothing about the teaching features.

The need comes from the new menu. Form1 now exposes SetSpeed, ShowPathWindow and PathWindow. Per the task, the path window follows the run once a frame, and that extra work lands on the same event loop the benchmark watches. I want to see its cost under the worst realistic load: a full mebibyte with line breaks, encrypting, at RunSpeed::NoDelay. That speed is the fastest and gives the path window the most positions to keep up with per frame.

I could write a separate benchmark function that copies WindowRun's setup, but that would duplicate the gap measurement. Instead I extend WindowRun with two trailing defaulted parameters, pathWindow and speed. The speed defaults to RunSpeed::Normal, so the existing calls keep their meaning without being touched, assuming Normal is also the speed the window starts in, which I should confirm in Form1. SetSpeed is called right after show() on every run. ShowPathWindow only when asked, and both happen before the text is set, so the window is in place from the first position. The new EncryptOneMebibyteWithPathWindow registers like the other one‑mebibyte cases: manual time, milliseconds, one iteration.

One edge case is that the path window could fail to show, or close during the run, on the offscreen platform. In that case the numbers would look cheap for the wrong reason. So after the run I add a path_window_visible counter, read from PathWindow()->isVisible(), and only when the path window was requested. PathWindow() returns nullptr until the window has been opened, so the counter must stay under the pathWindow condition and not dereference otherwise. The counter records the state after the run, not throughout. It is a sanity check, not proof.

The header comment of this file changes to mention the path‑window case, and SymbolPathWindow.h has to be included for isVisible on the returned pointer. What the benchmark pins down is the run time and the longest gap with the path window open at full speed, next to the plain EncryptOneMebibyte for comparison. A path_window_visible of 1 confirms the case measured what it claims to. The positions count should match the plain run, since the path window must not change the output.